An escorting boat that cannot reach the point behind the boat it escorts keeps reissuing the same destination every tick while it sits idle. That repeats the path search each tick. It should only re-sail when it has stopped short of a point it has not already been given, or when that point has moved far enough.

Today OrderEscort_Step sets a new destination in three cases: the first step (orderSubState == 0), when the point behind the escorted boat has moved at least ORDER_ESCORT_RESAIL from givenDestination, and whenever motionState is MOTION_IDLE. That last case is the problem. If `behind` is unreachable, the boat goes idle after BoatMove_SetDestination fails or stops short. The next tick it calls BoatMove_SetDestination again with the same coordinates, probably searching again, and this repeats without end.

The fix is to keep the idle re-sail only when the point differs from what was already given. I compute the Manhattan distance from `behind` to givenDestination once and reuse it for both the resail threshold and an "idle and distance > 0" check. I keep this rather than dropping the idle case, because a boat stopped short of a point that has drifted by less than the threshold still needs to follow. One edge case is an unreachable point that moves by a single tile. That triggers one more search, which is acceptable.

A test should set up an idle escort whose givenDestination equals `behind` and check that no new destination is issued. It should also check that a one-tile shift while idle does re-sail, and that a shift of ORDER_ESCORT_RESAIL re-sails while the boat is still moving.